Registered window message ids are now registered in separate places across the framework: the sys-command-ex id, the get-menu and menu-prod ids, and the bar-notify broadcast. Each registration has its own string, and some sit inside the functions that use them. Callers and tests cannot easily reach them, and the ids are hard to keep consistent. They should all be obtained from one shared place.

Right now SysCommandExMessage in this file holds its own function-local static, which it fills by calling RegisterWindowMessageW with "Divuzura::WM_SYSCOMMANDEX". The same pattern shows up elsewhere. The frame window defines SECGetMenuMessage and SECMenuProdMessage, and a header declares them next to the menu bar interface. The toolbar manager registers "WM_BARNOTIFY" inline inside BroadcastBarMessage. Because of this, one component ends up reaching into an unrelated header just to get a message id, and the bar-notify id cannot be reached outside the toolbar manager.

I'll gather all of these into a single RegisteredMessages header. That header exposes SECSysCommandExMessage, SECBarNotifyMessage, and the menu pair. Every user will include it, including the menu bar feature and the menu frame test helper. I'll keep SysCommandExMessage as a thin forwarder so its existing callers here don't need to change. The registration strings must stay exactly the same, or windows that share these messages across modules will stop matching. A test should check that each accessor returns a nonzero id, that repeated calls return the same id, and that the forwarder returns the same value as SECSysCommandExMessage.